When a backup cannot be taken because iCloud backup is on, the warning must still tell the user which iPhone setting to turn off and show its picture, rendered as rich text. The device layer should stop showing this box itself and leave it to the window.

Today `IOSDevice::checkBackupSettings` both decides whether a setting blocks the backup and pops the warning box itself, returning only a bool. That puts UI inside the device class. I want it to report which setting blocks, so `MainWindow` can show the box in one place for both the database copy and the message restore. The text then comes from the device class. The device tests can then check the returned block and its text without answering a message box. When both settings are on, only the first one found is named, and reading messages checks only the cloud setting.

The risk is that the box loses its image or shows the markup as plain text once the window shows it. The current arrival test only checks that the text contains "iCloud", so that loss would go unnoticed. I will pin the full sentence with the `<img>` tag and check that the shown warning has `Qt::RichText` format. I still need to check that `showWarning` actually sets that format.